Today the signature status report only counts how many later revisions made other changes. It cannot say whether a later revision altered what a page shows or prints, which pages it drew on differently, or whether a later signature paints over the signed content. It also does not separate annotation-only revisions from form-filling ones. The report should carry these details so users can judge how serious post-signing changes are.

In `contar`, each `RevisionPosterior` already bumps `validacion_despues` when it has `validacion`, bumps `otros_cambios_despues` when it has `formulario`, `anotaciones` or `otros`, and counts `firmas_visibles_despues` from `dibuja`. That lumps every kind of later change into one number. The revision records probably already carry `cubre`, `contenido` and a list of `paginas`, but nothing is ever reported from them. I want a few more fields on `EstadoFirma`, set inside the same loop. `cubierto_despues` and `contenido_cambiado` are sticky booleans, set once any revision has the matching flag. `paginas_cambiadas` gathers every revision's pages. After the loop I sort it and dedupe it with `std::unique` plus `erase`, so the output is stable however the revisions list their pages.

For the split counts, a revision flagged `otros` must not count as annotation-only or form-only, so I `continue` past those. A revision that touches both annotations and forms counts in neither. `otros_cambios_despues` keeps counting all of them as before, so the new counters are subsets of it. `a_json` has to emit the five keys after `firmas_visibles_despues`, in struct field order. The test that lists the exact key order needs them appended. A further test should check that a revision with both annotation and form changes lands in neither counter, and that duplicate pages collapse.